When a configuration is loaded, whether from a file via the menu, from the file given at startup, or read from the device, the hex grid keeps whatever scroll position it had before. The user then sees some arbitrary rows of the new image. After every load the grid should show the image's first address.

Today, in actReadCfg_FromFileExecute, in requestFinished (once m_session.ConfigImage takes the new image) and in FormShow, the code calls refreshHexPage() and then RefreshControls(). Refreshing the page repopulates the grid's contents but probably leaves the QTableView's scroll offset untouched. So a user who scrolled to the bottom of one file stays at the same row offset in the next one. I add a call to a HexPage method, showFirstAddress, in all three load paths, and I include hex/HexPage.h for it. I prefer that to resetting the scroll inside refreshHexPage itself, because that function is probably also called after edits or other refreshes. In those cases jumping to the top would be wrong.

A test should load a long configuration spanning many 32-word rows, scroll the grid to the bottom and confirm rowAt(0) is well past the start. It should then re-read the file through actReadCfg_FromFile, confirm that no prompter boxes appeared, and confirm that rowAt(0) is 0.